The play-field painter always draws from the single view stored in the world (its vistax/vistay). A window has no way to show the field from a different player's or viewer's position. Drawing should follow whatever view the caller asks for, so that each window can show its own fighter's part of the map.

Today lienzo::dibujar reads m.vistax and m.vistay both for the cell loop and for placing arrows. That ties the picture to one view kept inside mundo. The replay viewer works around this by writing its chosen view into the world through ponervista before drawing. That mutates shared state only to pick a camera. It also leaves no clean way to have two windows, or the overlays for another slot, looking at the same world. I want the view to be an argument instead: a comun::posicion for the top-left cell, passed alongside the world. I don't want to keep a mutable field on mundo.

In the header that means including the header that provides comun::posicion, pulling it in with a using, and changing the signature and its comment. The body swaps every m.vista reference for vista.x/vista.y. That includes the loop over cells and the arrow offsets; the check for cells off the grid when the map is smaller than the view reads only the cell's column and row. Callers change too. The replay viewer returns a posicion from a const vista(). capas::componer and enemigocercano take the view explicitly, and enemigocercano also takes the slot. Tests should draw with p.vista() and check that fighter and arrow pixels land where that view puts them.